A JPEG read that meets bad data reaches its verdict from several places that do not agree. Some errors refuse the picture with the library's own message text. Others set separate flags afterwards: data ended early, data damaged, only detail lost, data beyond the picture. Those flags are pieced together from state gathered after decoding. The load should instead report a single fault: the first one the read met, at the output row where it was met, in our own words. Whoever loads a damaged file then gets one consistent answer about what went wrong and which rows still belong to the file.

Today the reader judges damage in several unrelated ways. ReadHeaders refuses a failed header read with the precision text when the code is JERR_BAD_PRECISION, and otherwise with IEDamagedDataText built from the library's message. ReadRows and PassOverKeptRows refuse with that same damaged-data text whenever a guarded call fails. Our entropy decoder's stop leaves a stopped_row, which ReadRowsOwnEntropy copies into the hand-over as bad_code_row. HandOverAtDataEnd sets r.beyond. After all that, ReadJPEGPicture clears four Params flags, calls JudgeDataEnd and StarvedInsideScan before finishing, and calls JudgeCorruptData after it, because some signs only appear once decompression ends. The result is a set of flags and a refusal text. Nothing says which fault came first or where it happened.

The cause is that each decoder reports in its own way and only after the fact. I want every fault noted at the moment it is met, with a reason and the output row the decoder was writing, and I want the read to report only the first one. The library's error exit can note the fault itself before it jumps, so ReadRows and PassOverKeptRows no longer refuse on a failed call. They just stop, and the refusal text goes away there. ReadHeaders asks FaultText for our words about what the library met. DecodeMcuOwn notes CorruptData at FaultRowNow unless the decoder stopped because it was past the data, since data that end early are the library's to meet by its rules. HandOverAtDataEnd notes DataBeyondPicture at the current output scanline instead of setting r.beyond. That also lets bad_code_row, stopped_row, beyond and the four Params flags go.

I could keep the after-the-fact judging and just order its results. That still means guessing rows from state the library frees on finish, which is why the code today has to split its verdicts around FinishRead. Noting faults when they are met avoids that. Only the stream-end judgement stays after the rows are read. JudgeDataEnd now runs after FinishRead and is told up front whether later progressive scans are missing, because LacksLaterScans has to look at coef_bits before decompression frees them.

Arithmetic coding needs care. When arithmetic data meet a marker inside a scan, the library reads on as if zeros followed and says nothing, since a writer may end data early that way. If the data then go on, they really ended at that marker. So after each row call I note the row the call began at, once only, and only if arith_code is set, a marker is unread, and it is not RST0 through RST7. A fault met later then spoils from that row. Restart markers are ordinary and must not count.

Banded and re-read paths need their own handling. When the bands ask to read again, I set bands_again so ReportFaults is not called, because the next read meets those faults again in order. When our decoder's stop causes the re-read, I report straight away. A band that finished the data apart keeps its first fault in tail_fault, and FinishRead notes it at r.rows, since it spoils no row that was decoded. When PassOverKeptRows fails, DecodePixels returns decoded, so the rows our decoder made stay in the image. The refusals for data ending before the first row go through RefuseDataEndsEarly, so those are noted as faults too.

Tests should check several things. A broken Huffman code reports a corrupt-data fault at the row where it was met. Extra coded rows report data beyond the picture without any refusal. A file cut before its first row is refused. A header with bad precision still gets the precision words. An arithmetic scan ended early at a non-restart marker dates a later fault from the row at which the call that met the marker began. When several faults occur, only the first is reported. I still need to check the other callers of the removed Params flags.